When the merge output is the same file as one of its inputs and that file sits in a folder that refuses new files, the merge destroys the data. The output then gets written in place. Writing in place first cuts the file short, so the later reads of that same input see missing bytes. The merged file ends up wrong or truncated, even though the merge may report success. The merge should give the same correct result here as it does in an ordinary folder. This matters because users do merge a long profile into itself.

Today WritePlan begins the output with OutputFile::Begin and then walks the plan's pieces. It appends each piece's own text, or copies the piece's byte range out of the mapped input file. This works when the output is written somewhere new and then replaces the target. Probably Begin falls back to writing in place when it cannot create a file beside the target, which is what happens in a read-only folder with a writable file. In that case Begin truncates the destination before any piece is read. Any input whose stamp identity matches the destination is then read after it has been emptied.

My fix is to read, before Begin, every piece whose source is the destination itself. I map the output path and compare stamp().identity with each input's identity. I copy those ranges into held strings indexed like plan.pieces(), and the write loop then appends held bytes in place of reading the input. If the destination does not open, there is nothing to hold and the writing goes on as before. The copy goes a window at a time with LoadPages/DropPages and ReadGuarded, the same way the inputs are scanned, so a fault while reading shows up as a WriteFailure naming that input. The other approach would be to detect the in-place fallback and refuse it. That would fail a merge that can succeed. Holding all bytes in memory costs as much as the destination's share of the output, and only when an input is the destination.

The test builds a subfolder containing long.dat (mode 0666) and b.dat, makes the subfolder 0555, and merges long.dat, b.dat and long.dat again into long.dat. Root can write anywhere, so the merge runs in a forked child that drops to nobody, and the test checks the exit status. The subfolder is set back to 0755 before the test asserts anything, so cleanup still works. The test pins down two things: the success message is the only message, and the file holds the full expected merge, with both copies of the first input's data intact.